A released voice is freed as soon as it is released, because the check that asks whether the holding envelope ("Env 2") has finished always answers yes. Release tails get cut off. The voice should stay alive until that envelope has actually reached its finished stage.

Right now `envelopeFinished` takes a `void*` and returns true unconditionally. That makes the holding-envelope slot, `kHoldingEnvelopeSlot` (6), meaningless: any released voice counts as done at once. The envelope module type now exists, so the check can read its real state. I'll include the envelope header and cast the pointer to `EnvelopeModule`. I'll take the stage from the low three bits of `stageWord` (masked with 7) and compare it with `EnvelopeStage::Finished`. Masking matters because other bits of that word probably carry other state, and comparing the whole word would not match whenever those bits are set. The parameter also becomes `const void*`, since the check only reads.

The callers should still compile when passing a non-const pointer, but I need to check that they hand over the module in the holding slot and not some other slot. A test should release a voice and check that it survives while Env 2 is in its release stage. It should then confirm the voice is freed only once the stage reaches Finished, including when other bits of `stageWord` are set.